An INI line that holds a bare CR inside it, such as "Cr=5\r[X]\rY=1" or "FFT=1\r\r\n", reads back as if the key had no number, so the caller gets the default. Writing a new value to such a key also quietly drops everything between the old value and the line break, including a CR. Both should change: a value should end at the first CR in its line, so the number before it reads as expected. Writing the key should replace only the value and leave that CR and the rest of the line exactly as they were.

Lines split only at LF, so a bare CR stays inside one line. KeyValue takes the part after '=' of Content(line) and trims it. A CR LF line break is stripped, but an inner CR and whatever follows it are not. "FFT=1\r\r\n" therefore gives the value "1\r", and "Cr=5\r[X]\rY=1" gives "5\r[X]\rY=1". Neither is a number, so ReadInteger falls back to the default. WriteString keeps only old.substr(Content(old).size()), which is the line break, after the new "Key=Value". That is why the old test expected "FFT=6\r\n" and called the lost CR acceptable.

I want one rule that both paths share: the value ends at the first CR or LF at or after the '='. If there is none, it ends at the end of the line. A small helper, ValueEnd, computes that position. KeyValue trims up to it, and WriteString keeps old.substr(ValueEnd(old)). I could make the CR a real line separator instead, but that would turn "Y=1" after a bare CR into a key. It would also change how comments and sections behind a CR are found, which is a much larger change. With ValueEnd, the text after the CR stays opaque and comes back byte for byte. Blanks between the value and the CR are part of the old value, so they go away when the line is rewritten. Lines without '=' never reach it: find returns npos, and then the helper returns the line size. A CR before the '=' is not touched, so ";a\rFFT=1" is still a comment, not a key.

The header comment should state the rule. The read test adds a line "Cr=5\r[X]\rY=1\r\n" and expects Cr to read 5 and Y to read the default. The write test expects "FFT=6\r\r\n" for a CR CR LF line, and also keeps "[Mine]\rA=1\r" after a bare CR. It checks that blanks and a comment after a CR stay, and that a key after a CR in a comment gets a new line appended.